Two problems with sending feedback. First, if the HTTPS request fails, the feedback is sent again over plain HTTP. It should never go out in plain text. When HTTPS fails, the user should simply be told it could not be sent.

Second, the main window opens the feedback dialog so that it is deleted when closed. If the user closes it while a message is still being sent, the reply is thrown away, and nobody learns whether the feedback arrived. The main window should still get that answer, and the sending machinery should clean itself up afterwards.

Today the dialog's reply tests have a row named "plain HTTP after HTTPS failed", in which a server speaking plain HTTP answers 200 "OK" and the dialog counts that as delivered. A companion row shows a 500 from the plain server being refused. So when the TLS handshake fails, the sender quietly retries in plain text. The sender's own tests have the same row, and the update check probably does the same, since it has a plain-fallback test. I want the retry gone everywhere, so that an HTTPS failure simply ends as a failure.

For the dialog, that means the plain-only case collapses into one row that expects failure. The test then branches: with a plain server, the server records no request at all. With the HTTPS server, it still records exactly one, with the feedback field as typed. In both cases the message box still appears over the dialog, the override cursor is cleared and the send button is enabled again. The sender's test follows suit by returning early once it has checked that no request arrived.

The second problem is about lifetime. The existing test for closing while sending checks that the reply is dropped and the dialog ends up Rejected. That is right for a dialog nobody else cares about. But the main window opens the dialog with WA_DeleteOnClose, so closing it mid-send destroys the dialog, and the sender's answer has nowhere to go.

I could stop Escape from closing the dialog while a send is running, but that traps the user. I could also keep the dialog alive but hidden, which fights WA_DeleteOnClose and leaves an invisible window waiting on the network. Instead I let whoever opens the dialog register a context object and a callback that takes a bool. If the dialog closes mid-send, the sender outlives it, parented to that context, which for us is the main window. When the reply comes, the callback gets the outcome and the sender deletes itself.

Tying the callback to a context object means that if the main window goes away first, the callback is probably just never called, rather than touching a dead object. Once the dialog is gone, no message box may be shown, because there is no dialog to show it over. The override cursor must be restored at close time, not when the reply comes. A dialog opened without a handler keeps today's behaviour and drops the reply, so the existing test stays as it is.

The new test needs rows for both outcomes: "OK" must report true and "ERROR" must report false. The reply is delayed by 1000 ms so that the close really happens mid-send. It checks that the dialog pointer becomes null, the cursor is cleared, the callback fires exactly once with the expected value, no box appears, and the server saw one request. Last, it waits until the main window has no FeedbackSender children left, which proves the sender went away with its reply instead of piling up under the main window.